Tests can read every row of the journal's `turns` table, but they cannot see the `sets` table. To check how set statuses end up on disk, a test needs a simple, ordered listing of each set's id and status.

This looks like a test-support module. It has ReadJournalRows, which returns every `turns` row as a column map, and JournalValue, which runs one statement. Each opens its own connection through WithConnection. Nothing returns the contents of `sets` in a form a test can compare directly. JournalValue gives back a single value, so checking several sets would take one query per id. I'll add SetRows, which returns each row as an "id status" string ordered by id. A test can then compare a whole QStringList in one assertion.

I'll follow the existing pattern. Open the connection through WithConnection, and return an empty list if open fails. Scope the QSqlQuery so it is destroyed before db.close(). An empty list also covers a file with no sets. The header needs a declaration and a comment saying that. A test should pin down the ordering by id and the exact "id status" format with its single space.